Constructing a Version from a single positional argument, such as Version("1.2.3"), takes the generic tp_new path. That path packs the arguments into a tuple and runs the full parsing machinery. This is the common case, and it sits on hot paths. It should be fast, while every other call shape keeps working and behaving exactly as it does now.

Today the finish hook for the Version type does nothing, so every call goes through version_new via tp_new. The single-argument case pays for tuple packing and generic argument handling even though version_from_argument can already build a Version from one object. The sibling kind classes (SemVer, DotSeparated, Other) are getting a vectorcall entry through the shared construct_fast template. Version does not fit that template's bool-plus-out-parameter shape, because its converter returns std::optional<Version>. So I am writing a dedicated version_fast with the same structure and installing it as tp_vectorcall in finish_version_type.

For anything other than exactly one positional argument with no keywords, I hand off to call_new_with_packed_arguments, so those calls behave as they do now. I convert the nargsf count with PyVectorcall_NARGS before passing it on. An empty optional means the converter has already set the Python error, so I return nullptr. I catch std::bad_alloc and turn it into a Python MemoryError. Tests should cover four things: a one-string Version equals the tp_new result, keyword and multi-argument calls still work, a bad argument raises the same error as before, and subclasses still come out with the right type.